The undo journal opens whatever its path leads to. A link at the journal's name is followed, and a device such as /dev/full is accepted and used unlocked and never emptied. The journal should be treated as a file the program owns, like its other work files: a link at its name is replaced rather than followed, and anything that is not a regular file is refused.

Today JournalFile::Open calls plain open with O_CREAT and fstats the result. Only a regular file is flocked and emptied. A device is kept as is, and the member regular_ records this so that Truncate can return true without cutting anything. That special case exists only because a non-regular target could get through. The other work files (the NC temp files, the track and pass files, the lock files) are moving to the shared owned-file opener. So I will open the journal with it too, in Keep mode, so that the lock is taken before anything is emptied. Once only regular files can be opened, the fstat, the S_ISREG branch and regular_ are dead, and the header's comments on Open and Truncate should no longer mention devices.

The order stays the same: flock with LOCK_NB, return Locked on EWOULDBLOCK, and carry on unlocked when the file system has no locks. Only then call ftruncate to 0, and fail if that fails. Tests should check three things. A link at the journal path leaves its target untouched. A FIFO or device at the path makes Open return Failed. A second opener gets Locked. Truncate should now always cut the file down to OffsetOf(records).